The C++ sources do not follow one brace and wrapping style. Some function bodies open with the brace on its own line, others keep it on the signature line. Long calls are wrapped by hand in different ways. This Windows drive-identity reader is one of the inconsistent files, along with the Linux reader, the child-upgrade runner, the durable append helper and the station command. Bring them all in line with one formatter style so that future diffs show only real changes. Behaviour must not change.

In this file, `TextAt` and `ReadDriveIdentity` put their opening brace on a line of its own. The `DeviceIoControl` call that fills the descriptor buffer is wrapped by hand, with its arguments aligned under the opening parenthesis. The other sources touched in this pass show the same patterns: Allman braces on functions and constructors, empty constructor bodies spread over two lines, trailing comments aligned by hand, and long lines either left too long or broken at arbitrary points. The cause is probably that no formatter has been applied consistently. The fix is to run the project's formatter over every affected file at once, not to hand-edit this one file, because a partial pass would leave the inconsistency in place.

The formatter output here is purely whitespace. Function braces attach to the signature. The `DeviceIoControl` call moves to a break after `=` with a continuation indent, although the aligned form still fits. The argument order, the `sizeof query` expression, the `static_cast<DWORD>` on the buffer size and the `returned` check stay exactly as they are. I still need to confirm that the formatter configuration is committed, so that later runs reproduce these results. No new test is needed. What should hold is that the build and the existing tests pass unchanged, and that the formatter run in check mode reports nothing across all the touched files.